When the editor is ended by SIGTERM, SIGINT or SIGHUP in the middle of saving a room, the half-written temporary file stays in the room's folder. Command-line runs already clean this up. The editor should do the same, so users don't find leftover files beside their rooms.

Saving goes through the atomic write path in FileIo: it writes a temporary file beside the room and then puts it in place. RemoveTemporaryFilesOnSignals already exists. Its comment says it is for command-line runs, and it arranges that SIGTERM, SIGINT or SIGHUP arriving during a write removes the temporary file before the process ends. The editor window, TForm1, never calls it. So an editor session killed mid-save probably leaves the temporary file behind.

The simplest fix is to call the existing function once in the TForm1 constructor. It has to come before ReadSettings and before anything can save, so the handlers are in place early. I'll include platform/FileIo.h there and add a short comment explaining why the call is there. I'll also update the declaration's comment so it names the editor as well as command-line runs. I still need to check how the function's handlers behave alongside Qt's event loop. A test should pin down that a signal during a write leaves no temporary file. That is probably already covered where command-line runs use it.